The pop-up and launcher messages in the phone app window code are hard-wired English. This covers the "Pop-up (DeX)" toast with the app's name, the notice that the app launcher is unavailable, and the "Launch App" panel title. Users who pick another interface language still get English here. These strings should follow the chosen app language like the rest of the interface.

Right now `enterSeamlessMode` builds its toast by adding the app label to the end of a fixed English literal. The launcher fallback toast and the `presentPanel` title are plain `QStringLiteral`s. None of these go through the app's language lookup, so they never change language. The same sweep is moving toasts in the mirror, file-drop and gamepad code onto `L10n`. This file should do the same: include the language manager header and wrap each user-facing string.

For the toast that carries a label, I keep the `+` joining out of the key. Instead the whole sentence becomes one translatable string with a `%1` placeholder, filled with `.arg(label)`. That way a translator can move the name to where it belongs in their grammar. It also means one catalogue entry instead of a fragment. The key keeps its emoji prefix, so the translation catalogue needs entries matching these exact texts, placeholder included. That probably still needs a look. The `presentPanel` identifier `"launcher"` and the `qCWarning` log text stay untranslated, because they are internal and not shown to users. A test should check two things: that with a non-English language selected, the toast shows the translated sentence with the label substituted, and that with English selected, the text matches what users see today.